The worlds test file carries its own copies of fixture plumbing that the other host tests get from shared helpers: its own host member, a run wrapper, a suite-acquire helper, a sampling helper and a pixel comparison. It is also much longer than it needs to be, with nested loops, repeated expectations and explanatory comments where a line would do. I want it to use the shared fake-host fixture and the shared pixel comparison like its neighbours, and to read compactly. It should still check the same behaviour: padded rows, copy clipping, fill depth conversion, transfer_rect, iteration and sub-pixel sampling.

Right now the Worlds fixture derives straight from the gtest test base and builds everything itself. It owns a host::Host on HOST_FAKE_PLUGIN, wraps withCommandData in run, has a static acquire template that asks pica_basicP for a suite and expects kSPNoError, and has a sampleAt helper that acquires and releases the 8-bit sampling suite on every call. A file-local same template compares pixels field by field. The module-loading tests already use TEST_F(FakeHost, ...) from fake_host.h, and the render-frame tests drop their own same in favour of pixel_types.h, so this file is the one left repeating these pieces. I'll derive Worlds from test::FakeHost, keep only the transfer helper it adds, and use test::samePixel. I still need to check that FakeHost really offers host, run and acquire with the signatures these tests use; I expect it does, since its own tests work that way.

With sampleAt gone, the sampling test acquires the 8-bit suite once at the start of the command, reuses it for every case and for the null-source check, and releases both sampling suites at the end. Each release has to match an acquire, or the host would report leaked suites. Reusing the suite after pb.src is set to null also keeps the refusal check on the same suite object.

Most of the rest is compression that keeps each assertion's meaning. In the copy test a flat index fills red with i + 1, so the expected values in the clipped target are a closed form. I'm moving the destination rectangle to {-1, -1, 2, 1}, which clips at the top and left rather than the bottom. Only source (2..3, 1) lands, on (0..1, 0), so the target there should read x + 7 and be zero elsewhere. This also exercises a negative destination origin. In transfer_rect I'm listing all six destination pixels in one expected array, which adds (1, 1), a pixel the current checks skip. The iterate test's four counters become one vector comparison, and the kept-world checks on rowbytes and the deep flag merge into one expectation with a message.

Two things get dropped, and I should say why. The 8-bit fill with a null rectangle is a plain copy of the colour. The float fill still covers the null rectangle and the 16-bit fill covers rounding and clipping, so I'll let it go. The AEGP_GetNumThreads query in the iterate test goes too. The threadsSeen mask of 0b1111 after setThreadCount(4) still shows four threads ran. The iterate suite's own thread-count answer is probably checked elsewhere, but I'll confirm that before I rely on it.

The padding test needs care. I'm keeping row1 as a char pointer and writing one byte at 3 * sizeof(PF_Pixel16), the first byte past the row's three pixels. That still lands in padding, so untouchedOutside must turn false. I'm renaming the test to match what it checks: pixel addressing, bounds and depth errors.

When it runs, every test should still pass. The copy target should hold 7 and 8 at (0, 0) and (1, 0) and zero elsewhere. All six transfer pixels should match, and host.problems() should stay empty after the iterate and sampling tests, which shows the suite releases balance.